The `command` subcommand prints an encoder command, but it is not what a batch actually starts the encoder with. A batch adapts the arguments to the installed encoder, to the settings and to the source. I want an `--as-run` option that prints exactly what a batch would run, so that users and tests can trust the printed arguments. Without `--end`, it should convert the whole file, as a batch does for an untrimmed row.

Today `BatchRun::prepareAndStart` does the whole start in one long body. It sets a row that is still probing to the whole file, checks that the source exists and can be read, and checks the row's problem and the selected profile entry. It then calls `buildConversionJob`, checks the output folder, claims an output name and records it in `m_jobs` and `m_outputs`. Finally it picks a statistics slot, creates an owned `EncoderRun`, and builds the command against the output's temporary path. Because all of this is tangled together, none of the batch's own steps can be reused or reasoned about on their own.

I'll split it into ordered steps and declare them in the class: `itemToConvert`, `jobFor`, `conversionFor`, `commandFor` and `launch`. `Conversion` will carry its `ConversionJob`, so `commandFor` can build from the conversion alone using the temporary output path. The missing-source check that ends the batch must still come before any job is built. A failed `jobFor` turns into `failRow` with its error. The whole-file rule for probing rows moves into `itemToConvert`, and the startRows comment about it goes away. The doc comment for `prepareAndStart` has to say that false also covers waiting for the encoder list. For tests, I want checks that a command's parts split no argument, and probably that `--as-run` without `--end` matches an untrimmed row.